In metre mode, the XY values at the sheet corners are drawn across the corner lines, so the lines strike through the digits. Each easting and northing should sit beside its corner line with a small gap, inside the band between the frames, so every value stays readable.

In `WriteCornerLabel`, when `CornerLabelMode` is 2, the easting is centred horizontally on the corner's easting E and pushed a whole `frameGap_` above or below N. That puts it astride the vertical corner line and at the outer edge of the band. The northing is anchored at exactly (E, N), on the corner point itself. Nothing keeps either value off the lines.

I want each value placed beside its line with a fixed clearance of a fifth of an em, converted to ground units through `FontHeightOnGround`. Tying the gap to the font keeps it right at any scale, which a fixed fraction of the band would not.

The easting goes to the middle of the top or bottom band, vertically centred, and starts `clear` off the line on the map's side. The northing sits `clear` above N and is aligned toward the inner frame. Left and right corners mirror each other, and corners 0 and 3 take the band below N while the others take the band above.

The test should pin the upper-left corner exactly. With a 6 pt font the clearance is 0.2·6·25.4/72·10. The easting should be at E + clear and mid-band at N + 40, and the northing at E − clear, N + clear.